Report texts have two display problems. First, a text marked "fit" is still drawn at its full font size, so a long value such as a big number runs past or gets cut at its box instead of shrinking to the box width. Second, in the print preview, a line of Thai sits lower than a Latin line beside it, though on paper (the PDF) they share one baseline. What is wanted is this: a fitted text shrinks only as far as it must to fill its width, and it stays on the baseline it would have at its own size. The preview must place every line where paper does.

The text painter builds the font from the report font, measures it, and elides if asked. It places the text by justification and draws it at the top plus the font's ascent. It ignores the Fit flag, which the layout code now passes through in the drawn text. To support Fit, I shrink the point size until the horizontal advance fits the width. One proportional step is usually close, but hinting and kerning do not scale linearly. So I loop a few times, at most 8, and multiply by a factor just under 1 so the loop settles below the width. I only do this when the width is positive, because a zero width would drive the size to nothing. I take the baseline from the unshrunk font's ascent, so a shrunk number lines up with its neighbours. Elision and justification then use the metrics of the font actually drawn.

The preview problem comes from how QPrintPreviewWidget works. It records pages into a QPicture and plays them back. During playback it probably lays text out again from the line's top. Thai glyphs come from a substitute font whose ascent is taller than DejaVu's, so the line drops. Passing the baseline point cannot help, because playback does its own layout. When the paint engine is the Picture type, I turn the text into a QPainterPath with addText at the baseline and fill it antialiased in the font colour. Outlines have no layout step, so they stay where they are drawn. On other engines, such as PDF and printer, I keep drawText so the text stays real, searchable text.

Tests should pin down two cases. A fitted wide number stays inside its box and fills at least most of it. A short fitted text keeps its 16 pt size and sits on the same baseline as the wide one. A preview grab should show Thai and Latin on one baseline, skipped when no Thai font is installed.